Running an instance from the instance editor leaves the editor on top of the results, so the user has to move or close it to see what the run produced. After Run, the results should be in front: the editor steps aside and the main window becomes active. Edit… should bring the editor back, visible and not minimised, with the user's edits intact. The editor's window title should read "Instance Editor" rather than "Instance editor".

Today the editor's Run button hands the edited instance to the main form, and the form's record ends up with that instance. The editor window, though, stays where it was and keeps the focus. The fix is to minimise the editor after a run and activate the main form. I would rather minimise than hide or close it. A minimised editor keeps its state and stays reachable, so EditInstanceButton only has to restore and show it, and the edits survive. I also want the title to say "Instance Editor", to match the capitalised wording elsewhere, so the existing title test expects that string.

The new test, afterRunTheEditorStepsAside, pins the behaviour down. It types a value into the men table, waits for the editor to be the active window, and clicks Run. It then checks that the form's record holds the edited instance and that the editor is minimised. Activation is asynchronous, so it checks the active window is the form with QTRY_COMPARE. It then clicks EditInstanceButton and requires the editor to be not minimised, visible, and holding the same edited instance. One edge case still needs a look: Edit… has to restore the editor from the minimised state, not just show or raise it, or the test fails.